The free MakePlan() always starts a driver instance of its own, loads the module and switches the process's current folder for that instance's ColdStart, even when every point is a plain operand like "MW12", "MB12.8" or "M12.3". Because of that, a program that only wants a plan pays for a module load, has its relative paths disturbed briefly, and fails with kSetup when the module is absent. For lists of plain operands, planning should work without the driver and without touching the current folder, and give the same plan.

Today MakePlan() spins up a port-less driver instance, checks each point through Single and each planned block through Block, and plans. ColdStart reads its init file from the current folder, so MakePlan has to take the folder lock and switch folders just as Line::Open does. For plain operands nothing the driver decides is really needed, since their addresses follow from the model's memory map, which the planner already uses through StretchOf. I will add a table lookup, TableDescriptor, that returns the descriptor the driver would give for the plain forms: area I, Q or M in either case, a decimal number without leading zeros, and bit 0 to 15. For any other text, a number outside the map or a kind the driver refuses, it returns nothing, so the driver still decides and keeps its own messages.

To reuse the placing logic, Place takes a SingleCheck callback and a Model instead of an Instance, with the Instance overload wrapping instance.Single. PlanPlaced takes an Instance pointer, and ReadOf skips the Block check when it is null, since blocks cut from the map agree with the map by construction. PlanFromTable tries every point through the table and gives up with nothing as soon as any operand is not plain. MakePlan then falls back to the old driver path, so one odd operand still means a driver instance and a folder switch. Line::Read passes &s.instance and its model to PlanPlaced. The header comments for the folder note and for MakePlan have to say this, including that kSetup now applies only when the module is actually needed.

A test has to hold TableDescriptor equal to the driver's Single over every plain operand of every model and kind, including out-of-map numbers and refused kinds returning nothing. It should also check that table plans match driver plans, and that wide types needing the next word produce the same errors.